When a cursor modifies a record's name, the ordinary indexes move to the new key, but nothing checks that the word index, presumably a full-text one, also drops the old name's word and gains the new one. Stale words would make searches return wrong records. This needs to be covered by a test.

The test ModifyMovesTheKeysOfEveryIndex renames a record from "b" to "z". It then checks that the ByName and ByQty orderings read "a c z " and that ExpectIndexesMatchRecords agrees with the table. Those checks cover the ordered indexes. I'm not sure whether they also cover the word postings kept for field 2, the name field. A modify that only inserts the new words, or never removes the old ones, could still pass. I want to pin down both directions for record b's ID. The word "z" must now point at it, and the word "b" must no longer point at it.

I take the ID straight out of the record buffer with GetLE<int32_t> at RecordLayout::RecordID, rather than guessing a number. Then the test stays right if the ID assignment changes. HoldsWord probably needs writing or checking in the fixture as a lookup of one word for one record ID. If the modify path leaves the old posting behind, the write code has to change so the old word is removed.